When a saved document is opened for analysis with a span starting at 0, such as `--from 0`, that span covers the same stretch as the whole analysis it was saved with, and it is analysed twice. The sample-rate warning then appears one extra time. Any span given on a saved document should be analysed exactly once, even when it matches the saved region.

`ApplySettingsOverEdits` decides whether the settings dialog already analysed a given span. It does this by reading the analysed region before and after `ApplySettings` and checking whether it changed. That test fails when the new span has the same bounds as the old analysis. With `--from 0` on a document analysed whole, the document was already analysed on the span's region as it opened, so the region looks unchanged. So `analysed` is false, and the document branch calls `session.Analyse()` a second time, finding every beat again and warning twice. A bonus of dropping the before-reading is that the snapshot of every beat it takes is no longer needed.

The question I actually want answered is whether the analysis is of the current selection. I'll compare `Setup()`'s offsets and records directly against the range from `Data().Selected().GetRange`. If `GetRange` fails, or there is no analysis, the answer is false. A reopened document whose saved region differs from the selection still gets analysed again. The test adds `{"--from", "0"}` to the spans and expects exactly one warning more than opening the document alone.